The cost figures in our reports do not add up. In the global report and the CSV export, the project total mixes task costs with every resource's cost, while tasks costed from their resources are left out. A task row can show a roll-up that includes subtasks listed on their own rows, and in the CSV such tasks get an empty cost field. In a resource or process report, the tasks below a chosen item are left out of the total, and a resource report's header shows the resource's own cost, not its rows. Every cost shown should be the item's own, and every total should equal the sum of the rows it covers.

Today the global report's total is built from two sources. appendTaskRows adds task.cost() only when costFromResources(task) is false, but for those tasks it shows rollUpCost(task), the task plus all its subitems. The subitems are then listed again as their own rows, so a row's figure does not match the total it feeds. Then forEachResourceInGroups adds every resource's cost to the same total. The CSV path follows the same split: it adds roll-up costs for tasks that are not costed from resources and leaves the cost field blank for those that are. The grouped reports add item->cost() to the total, display the roll-up, and send the descendant rows into a throwaway notCounted sum. groupedReport also takes an ownCost that, for a resource, replaces the rows' total in the header.

The cause is that cost is counted from two directions at once. A resource's cost is its share of the tasks' costs, so adding it on top of task costs counts the same money twice. Excluding from-resources tasks was an attempt to avoid that, and it left rows, totals and the CSV in disagreement. I want one rule. Each task row shows DMProjectItem::cost, the task's own cost, and that is what the total grows by. Resource rows still show their cost but add nothing. That lets costFromResources and rollUpCost go away, and the projectCost parameter can come off forEachResourceInGroups, appendResourceRows and appendCSVResourceLines. I'll leave a comment at the appendResourceRows call in globalReport explaining why the resources' costs stay out of the total.

The other fix the code suggests is to keep the resource sums and drop task costs. But then work with no resources would carry no cost, and rows would still disagree with the total. It is simpler to count tasks only. I'm assuming task.cost() already covers a task costed from resources. That probably holds, since the old code displayed it for exactly those tasks, but I still need to check how the cost kind feeds into it.

For the grouped reports, a resource's rows should show its cost on each task, not the whole task cost, while a process's rows show task costs. So groupedReport and appendGroupedRows take a costOf callback, drop ownCost, and pass totalCost down to appendTaskRows so that descendant rows count too. Whatever computes a resource's per-task share needs a look, so that those shares still add up to the resource's cost. Every caller of the changed signatures has to be updated. Those include the resourceReport and processReport bodies and any CSV caller.

Tests should pin down a few cases. A project with a parent task, a subtask and an assigned resource should have a global total equal to the sum of the task rows, not including the resource row. The CSV should give a from-resources task a cost field that is not empty. In a resource report, the header cost should equal the sum of its rows, including rows for subtasks. Costs hidden by showCost should leave the total at zero.